The audit-log test helper that filters records by event name uses a hand-written loop to copy the matching records. It should express the filtering as a standard algorithm instead, with results unchanged, so it reads clearly alongside the other test cleanups and stays easy to maintain.

RecordsOf walks the records vector with a range-for and pushes each AuditRecord whose event equals the requested name into a new vector, then returns it. That is exactly a copy_if into a back_inserter, so I'm replacing the loop with std::copy_if and a lambda capturing event by reference. Order is kept, and an empty input or no matches still yields an empty vector. I'm staying with a copy rather than returning pointers or a filtered view, because callers index into the result, take size(), and check empty(), and they may outlive the source vector.

The header needs <algorithm> for copy_if and <iterator> for back_inserter, so it doesn't depend on them arriving through other headers. No caller has to change. The existing tests that count or inspect records by event, such as the lcticket, password and access-denied checks, already cover the behaviour, so no new test is needed.